The review summary that the data generator writes lists each song only by what its MIDI score says: length in seconds, note count and loudest velocity. None of that tells a reviewer how the song sounds when the game plays it through its General MIDI SoundFont. A song can run past its score, because of release tails, or it can be too quiet or clip, and today nobody sees that until they listen in game. The generator should be given the SoundFont the game uses and report each song's real played length and peak level next to the score figures.

Right now `writeReview` builds `audio_summary.txt` in two parts. Sounds get a name, seconds and a peak in dBFS, with the log conversion written inline. Songs get only `SongInfo` data: `seconds`, `notes` and `loudest`. Those numbers come from the score. The game does not play the score itself. It plays the score through FluidSynth with a SoundFont, so the figures that matter to a reviewer, how long the audio runs and how hot it gets, are not in the summary. The cause is plain: the generator never synthesizes anything, so it cannot report it.

I'll link FluidSynth into the generator and render each song offline. I'll set the sample rate to 22050 to match the sounds, and set `player.timing-source` to "sample" so the player advances by rendered samples and not by wall clock. Without that the render would run in real time and would not give the same result on every run. I'll pull blocks of 1024 frames with `fluid_synth_write_float` into left and right buffers while the player reports PLAYING, and track the absolute peak across both channels. Rendered seconds is the frame count over 22050. The count goes up in steps of whole 1024-frame blocks, so it is a block-rounded figure and not a sample-exact one, which is fine at one decimal place. I could estimate loudness from the velocities already in `SongInfo`, but that ignores the instruments, the mix and the release tails, and those are the things the reviewer can't guess.

Edge cases. A damaged or endless song must not hang the build, so I'll cap the render at `22050L * 600` frames, which is ten minutes. If settings, the synth, the player, the SoundFont load, `fluid_player_add_mem` or play fails, the result stays `ok = false` and the line reads "(not rendered)" instead of printing zeros. If a write call fails partway, I break out but still report what was rendered. The song bytes come from `data.files()` under "music/<name>.mid". If that key is missing the song also shows as not rendered. Cleanup deletes the player and then the synth, each only if it was created, and then always deletes the settings. A silent render gives a peak of 0, and I'll move the existing "-99 if zero" rule into a small `decibels` helper so sounds and songs share it.

The headers change as well. The songs header names the SoundFont path, and the column line adds rendered-seconds and peak(dBFS), keeping the score columns in front. The SoundFont path is now part of the review text, so a different path gives a different summary.

Other places must change too. `writeReview` gains a `soundFont` parameter, so its declaration and comment in the authors header need updating. `main` must take a fourth argument, check `argc != 5`, and show the SoundFont in the usage string and in the top comment. The build has to link FluidSynth and pass a SoundFont path to wherever datagen is invoked. That probably includes a `PELMO_SOUNDFONT` define for the tests, and I still need to check the build files.

The existing determinism test runs the generator twice and compares bytes. It has to pass the SoundFont path as well. I'll also redirect stderr, since FluidSynth may print messages that would clutter the test output. That test should still pass, which pins down that sample-timed rendering is reproducible. A useful extra check is that the summary has a rendered row for every song and no "(not rendered)" line when the real SoundFont is given.